The battle command-line tool always plays the computer at one fixed skill on both sides. That gives designers and AI developers no way to measure one skill against another. I want simulate to take a per-side skill, easy, normal or hard. I also want a tournament command that pits skill A against skill B across one or more battles, with sides swapped each game. It should report A's score per battle and overall, and the same seed should give the same output.

The commands header declares one runner per subcommand, each taking Args and returning an exit code, with a comment giving its usage. Simulate currently takes a battle, games, seed, log, check and record, and nothing selects skill. So I extend the simulate comment with --skill1 and --skill2, and I declare RunTournament beside it with its usage: --a, --b, --games, --seed and one or more battles. main then dispatches "tournament", and the usage text lists it. Simulate's options gain a per-side skill array that defaults to Normal, and SetSideSkill applies it.

Keeping tournament as its own command avoids overloading simulate's single-battle options. A test should pin down the output: one line per battle plus an overall line. It should also check that the same seed reproduces that output exactly. Normal against Normal must match simulate's games, with A on side 1 in odd games. Exit code 2 should come back for an unknown skill, a missing --b, or no battle given.